Some checkbox and item captions on the declaration pages do not match the paper form. On the form, a few of them end in a blank, but the catalogue's quoted caption leaves that blank out. These include several on Приложение №5 and №6 and a couple of P3/P5 boxes. Pages that take their captions from the catalogue should show these exactly as on the form, trailing space included, so that on-screen text and checks by caption match.

PageBuilder::captionOf looks up the column's definition through declarationColumn and returns its caption(), or an empty string when the column is unknown. The catalogue quotes these captions without the trailing blank that the printed form has. Now that pages such as Приложение №4 rely on b.check(name, column) and take the caption from the column instead of spelling it inline, every such caption comes out one character short. The tests find radio buttons by exact text() comparison, so they are affected too. Fixing the catalogue text itself would be cleaner. But the comment on the quotation suggests the catalogue data is taken as given, so I keep a small static QSet of the affected column names in captionOf and append a single space for those columns only.

Unknown columns must still return an empty string, with no space appended, so the null check comes first. Columns outside the set must keep their caption unchanged. The list is explicit, and it has to be kept in step with the form by hand. A test should read the caption widgets on the relevant pages and pin the exact text, including the trailing space for, say, IV_7_AKTIVNA. It should also show that a neighbouring caption has none.